The reply collector's text-frame handling has the framing hard-wired into it. Every caller passes its own start character. A frame is taken to end at LF, and the header is treated as settled after exactly six bytes. Meanwhile the protocols now describe their framing as a shared row: start byte, closing byte, where the fields begin, and the checksum. The text collector should take that description instead of repeating it, so that PC-LINK and MODBUS ASCII are cut out of the input by the same rules they are built and checked with, and a framing change has one place to go.

Today `feedText` gets only the start byte from `rules`: `rules.start` opens a frame, a literal '\n' closes it, and `headerMatches` is asked while the frame holds at most six bytes. The last two facts are constants inside the collector. The start byte lives in each protocol's rules object. Nothing ties any of them to how the request was framed. The other protocol code is moving to a `Framing` row that builds frames (`framing.frame`), seals them, and checks their checksum (`checksumPasses`). The collector is the one place that still keeps its own copy of the framing.

So I'll have `feedText` take a `const Framing&` next to `rules`. The start byte becomes `framing.start`, and the end test becomes `framing.closesFrame(byte)` instead of comparing against LF. The header bound becomes `framing.fieldsAt()`, computed once before the loop. I considered only moving the start byte and the end byte into the rules object, since the template already takes rules. But then each protocol's rules would duplicate the row it already builds with. Passing the row keeps build and collect in step. The rules keep the judgment: overflow verdict, header match, judge, refusal. I'm also including framing.h from the collector's header.

Edge cases need care. The header check compares `frame_.size() <= headerEnd`, and the frame includes the start byte. I have to confirm that `fieldsAt()` counts the same way, so the header is still asked about until it is fully in and no later. For the current rows that should come out to six, or behaviour quietly changes. A start byte seen mid-frame still restarts the frame, and a foreign frame is still skipped at its end. The 512-byte overflow limit is unchanged; I'm only rewording the verdict comments from "LF" to "the frame's end".

Every caller of `feedText` has to pass its framing row and drop `start` from its rules. That probably means the PC-LINK and MODBUS ASCII `collect` overrides. Tests should show three things for each row. A frame closes at that row's closing byte. A frame whose header fails within `fieldsAt()` bytes is ignored. Overflow past 512 bytes without the end still gives `PcLinkRefusal` or `AsciiOverflow`. The existing fuzz checks that go through the rows should keep passing.